After user.json or tool.json in settings/coordinate is edited, only one of the threads that reload kernel frames picks up the change. The others keep using stale coordinate frames. Every thread that reloads frames should see the edit.

Today reloadFrames keeps a single function-level static FrameFilesWatch on settings/coordinate for user.json and tool.json. It returns early when look() reports Unchanged and loaded.watched is set. The look appears to consume the change signal for whoever calls it. So when several threads call reloadFrames, the first one after an edit sees the change and the rest are told Unchanged. If the FramesLoaded state behind framesLoaded() is per thread, which I still need to confirm, those other threads never reload. The project mutex only serializes the calls; it does not share the signal.

A cleaner design might give the watch a generation counter that each consumer compares against. That would change the FrameFilesWatch interface and every other user of it. Making the watch thread_local instead gives each thread its own watcher, created on that thread's first call. A thread that starts after an edit reloads anyway as long as its loaded.watched is still unset. The cost is one watcher per thread, which I should check is acceptable. A test should edit one of the files and then check that two threads both get Changed and both reload.